Every time a parent's geometry changes, the check of whether a child widget is an HTML text widget looks up "inherit-text" by string in the node's styles. That lookup is repeated work on a hot path. The answer should be remembered, but it must still follow every style change, whether inline or state.

Today UIWidget::isHtmlTextWidget calls getStyleValue("inherit-text") and compares the result with "true" on every call where the widget has an HTML node that is not a Text node. getStyleValue looks in the inline style first and then in the state styles, so each call means string lookups. I plan to put an inheritsText() on HtmlNode that remembers the result in a mutable int8_t, where -1 means unknown and 0 or 1 is the answer. The hard part is invalidation. Every edit to the styles goes through the non-const styles() accessor, so I reset the cache there. This over-invalidates, because any mutable access counts as a change, but that is cheap and sound. Watching each map individually would be fragile.

The test has to cover the case where the cache is filled and then a state style is added. It also needs the inline style overriding the state style, the inline style being cleared, and the state entry being erased. A repeated query should give the same answer from the cache.